Each assembler run spends time taking page faults one at a time. This happens on the stack that main's frame and the assembly context use, on the program's zeroed data, and on the heap as a large source's lines are indexed. The wanted outcome is that this memory is made present up front in a few calls, so that runs start and scale faster.

Today main calls GrowHeapInLargeSteps, which only sets M_TOP_PAD to 1 MB so the heap grows in larger steps. Every page the run then touches still faults in one by one: the stack under main, the zeroed data and each new stretch of heap. I will rename the header entry to PrepareProcessMemory, taking an address above main's frame (argv). It keeps the top-pad setting, then populates a fixed depth of stack below that address and the linker's zeroed-data bounds where those exist. It finishes by warming the first heap room. A second entry, PrepareHeapGrowth, capped at 1 MB, warms heap room that a run is about to use.

I am not mapping separate regions, because the allocator would not reuse them. Instead I allocate blocks small enough to come from its own room, populate them and free them in reverse order, so the room stays present. The cap matches the top pad, so the allocator probably does not trim that room back. Where MADV_POPULATE_WRITE is missing, both calls skip the population step; the top-pad setting stays under its own guard. The call in main and the per-line sizing in DoOneRun both have to change. A test should check that huge byte requests are clamped and that the allocator works normally afterwards.